When the program reads a file it found by listing a folder, such as a markers file in a shared lab folder, it should not let a symbolic link lead it out of that folder unless only the user could have made that link. A colleague with write access to a shared folder can plant a link there that points at the user's private files, and the program should not read through it. The user's own link in a folder only they can write should still work. Each refusal should name the file and give the reason.

A listed file that is a link out of its folder can be dangerous or legitimate, and the decision depends on two facts: who owns the link, and who else can write the folder. If the link belongs to a colleague, it was planted, and I refuse it. If the link is the user's own but sits in a folder others can write, I also refuse it, because anyone with write access could have put it there or swapped it. Only the user's own link in a folder nobody else can write gets followed. Refusing every link out of the folder would be simpler, but it would break users who keep their data behind links in private folders. Checking only the link's owner would not be enough in a shared folder.

The check needs its own function that takes the folder and the listed path. It reports through the diagnostics, so the user sees the path, then ": ", then the reason. The two refusals use different wording, "is a link of yours out of the folder" and "is a link out of the folder", so a user who finds their own link refused can see why.

A related fix concerns the header scanner. FindMetaImageHeaderEnd currently gives up when the ElementDataFile line has no line end, so that name never reaches any folder check. It should report the line as found and set dataStart to 0, because no data follow. HeaderLines then tests `found` instead of a nonzero dataStart. A test for a header whose last line names a whole data file without a trailing newline pins this.

In this test I build three cases:
- The user's own folder, with permissions set explicitly to owner-all plus group read and exec, so that no umask leaves it writable by others. Its link is followed.
- A group-writable shared folder (0775) holding the user's own link. It is refused with the "of yours" reason.
- The same folder holding a link planted as the colleague. It is refused with the plain reason.

Each case checks both the boolean result and that the reason text starts with the exact path and wording. Planting as a colleague needs a second account, so the test skips with the fixture's reason when the shared folder cannot be set up.